Under many short-lived clients the server spends too much on per-client bookkeeping. Every accepted socket gets a freshly allocated connection object that is parented to the server and deleted again on close. The peer address is turned into text on every accept, even when it is the same client as last time. The default document name is re-encoded for every request. I want records of finished clients reused for later ones, and repeated conversions avoided. A handler still running in a nested event loop must never lose its record. The pluggable client factory can go, since records are now reused.

Today acceptReady calls inet_ntop on every accepted socket and builds a QString from the result. It then makes a connection through factory_ or with new THttpConnection and attaches it, and attach calls setParent(server). When a client closes, clientClosed erases the record from connections_ and removes its serial. If a handler is busy on it, the record is deleteLater'd; otherwise it is deleted at once. The destructor relies on Qt parenthood: it walks the direct THttpConnection children, nulls each server_, and lets QObject teardown delete them. So each client costs at least one heap allocation and one free, plus the address formatting. dispatch also calls QFile::encodeName on the default document every time.

I keep the finished records instead. A new spare_ vector holds cleared records, and newConnection pops one before falling back to new. A record whose handler is still on the stack cannot be cleared, because the handler would see its fields reset under it. Such a record goes into retired_ instead of being deleteLater'd. recycleRetired, run at the top of runDeferred, hands those records back to retire once the stack has unwound. I prefer this to keeping deleteLater, because deleteLater would go on freeing exactly the records I want to reuse. The pool is capped: once spare_ holds maxConnections_ records, extra ones are deleted, so it never grows past what could be live at once. THttpConnection::clear resets a record by assigning a fresh object over it, but it keeps spareFile_, which is the one piece worth carrying over. I should still check that a record can only reach retired_ through a path that later posts runDeferred; otherwise retired records wait until some other deferred step runs.

Because records are reused, attach no longer parents them to the server, and the destructor must free them explicitly. It walks connections_ and retired_ together, nulls server_, and deletes every record that is not busy. A busy one keeps its memory for the handler above it, but its fd_ is closed and set to -1 so the socket does not stay open. spare_ records are plain deletes. The client factory disappears from the header. A pool of base records cannot honour a factory that might make subclasses, and removing it is more honest than half-supporting it. The header also has to warn that a handler must not keep a connection pointer after its client is gone, since the record will later serve someone else.

For the address, I remember lastPeer_ and lastPeerText_ and only call inet_ntop when s_addr differs or no text has been cached yet. Since QString is implicitly shared, passing lastPeerText_ to attach costs almost nothing. defaultDocName caches the encoded name next to the defaultDoc it was made from, so it stays correct if defaultDoc is reassigned. dispatch uses the cached name only when the connection's defaultDoc_ matches the server's; otherwise it encodes its own. dispatch now maps to bytes with mapRequestPath and builds the document() text lazily.

The edge cases are as follows. A handler that runs a nested event loop and closes its own connection must find its record untouched until it returns. The server can be destroyed while such a handler is running. Two different peers can arrive in turn. defaultDoc can change between requests. The reset in clear must leave no state from the previous client, such as peerAddr_, the mapped path, documentMade_ or the request data.

Tests should pin several things down. A second client on a reused record sees a clean state and its own peer address. A connection closed during a nested event loop is neither cleared nor freed before its handler returns, and is recycled afterwards. The number of spare records never exceeds maxConnections_. Destroying the server while a handler is busy closes that socket without crashing. Changing defaultDoc changes which file an empty path serves.